The window and kestrune-batch each read a model in their own way. The batch tool has its own loader for Kestrune OFF files and its own path for importing other formats. The window reads OFF files and handles imports separately. Because of this, the two can drift apart. They can treat the same file differently, for example the check on an OFF header with a texture name that contains a blank, or the import notes and failure messages. The batch tool should open an input exactly as the window does, so its results match what a user sees.

The tool-inputs file holds loadKestruneOff. It reads the whole file, hands it to readOffText, and maps the result to OffLoad: Read, Unreadable, Malformed or OutOfMemory. It also works out, through headerCarriedWhole, whether the first non-blank, non-comment header line has more than two words. That matters because the reader keeps only the first word after OFF. The window's readOffModel does its own readWholeFile/readOffText sequence, and batch imports go through importContained with a stat-based size. So there are three separate entry points for what should be one behaviour.

My plan is to route both front ends through a single receiveModel in exchange/incoming_model.h. It takes a ModelRequest and fills an IncomingModel carrying the notes, the failure text and headerWhole. Once batch calls that directly, loadKestruneOff and its OffLoad enum have no remaining callers. I'm removing them from this file and its header rather than keeping them as a wrapper, because a wrapper would be a second path that could drift again. The header-word check has to survive inside the shared reader, with the same rule: words counted only on the first non-blank, non-comment line, and the line read with offHeaderLineLimit. It must still report the header as whole when the read fails, as today. With the OFF code gone, this file no longer needs string_view, text_scan.h or off_reader.h. It keeps cerrno, cstring, systemReason and sayUnreadable, which the remaining readers here may still use; that needs a quick check.

Tests should cover the following:
- An OFF file whose header carries a texture name with a blank is refused by batch with the same message as before.
- A malformed OFF file still gives "fichier modèle erroné" together with the --import hint.
- An unreadable path reports its failure text.
- Running out of memory still throws bad_alloc.